A few lines in the docset dump code and its tests run past the project's line-length limit, so formatting checks flag them and they are harder to read. They should be rewrapped to fit without changing what the code does or what the tests check.

In convertInstalledDocset, the declaration of stagingFolder passes the staging path and a QVScratch::Folder::OneRunAtATime built from QVDocsetWriter::kBusyLine, all on one overlong line. The simplest fix is to break after the first argument and align the second under it. Nothing about the one-run-at-a-time guard or the copy into staging changes, and I keep the comment above it as it is. A different wrap, breaking after the `=` and indenting the call on the next line, applies to the cache query in docsetRows.

For the lines that wrapping alone doesn't fix well, I restructure lightly. The loop in waitForStopSignal moves its marker-file check into the body as an early return, which keeps the same exit conditions. The test's loop over a braced list of two runs becomes two named ForkedRun values, exported and converted, built in the same order. No new test is needed; the existing busy-docset test should still pass unchanged.